The class data chart plots electrons and holes at the left and their product n·p at the right, but it never says which axis counts what. Its legend also leaves the law's dashed line unnamed. Each axis should be named in every language, and the dashed line should carry the same name as the law's row in the panel, so that students can read the chart without guessing.

Today a Language holds the window's texts, the teaching tools, set-up texts and mistakes, but it has nothing for the chart's axes. For the chart, ClassDataView carries only its caption and the legend names for electrons, holes and np, along with the history and lawNP. ViewOf takes just the TeachingTexts, so it cannot reach any axis wording. I'll add a small ChartTexts group to Language, next to mistakes, holding countsAxis for the left axis and productAxis for the right. These are two fields for two fixed labels. That fits the way ZoomTexts groups its few strings better than piling them into TeachingTexts.

ViewOf then has to take the whole Language and fill countsAxis, productAxis and law. The law value reuses the panel row's label so the two match. The panel JSON has to pass all three on, and Shown has to list the axis texts so they count as displayed. The lawNP caption can come out of the teaching texts JSON. The painter draws the axis names and wraps the legend across lines when it gets too long. Each PO file probably needs the two new entries. One test should pin the English strings and check that law equals rows[1].label.